The chip command tests each set up their own tool bench and readiness check. That per-file boilerplate duplicates the shared test setup and can drift from it. This fixture should reuse the common parameterized tool-chip fixture so setup stays consistent across the test files.

Right now ChipCommandTest derives directly from TestWithParam<const char*>. It owns a ToolChipBench member built from VEXIL_BUILD_DIR and GetParam(). In SetUp it asserts tool.Ready(), then writes the package from NamedPackageImages(). That is probably the same pattern a shared fixture already covers: construct the bench, check readiness, expose `tool`. I plan to derive from Sim::ToolChipTest and call its SetUp first. That removes the duplicated member and readiness assertion, so if that fixture changes how it builds or validates the bench, this suite follows along.

The package still needs writing. Making it a default member initializer is only valid if `tool` is constructed before it. Base members are, so that holds, provided ToolChipTest exposes `tool` as a protected member. I still need to confirm that. One edge case comes with it: WritePackage now runs before the base readiness check rather than after. If the bench isn't ready, the write may return an empty string. The existing ASSERT_FALSE(package.empty()) after the base SetUp still catches that. The test instantiation should keep working unchanged, as long as ToolChipTest remains parameterized on const char*.